The HTML tab's table wizard rejects row and column counts that have blanks around them. A value such as "  2" or " 2 " is refused as not a valid integer, which is annoying when the user pastes or types stray spaces. Leading and trailing blanks should be accepted. Text that is still not a single integer, such as "1 1", must keep being refused with the same error message, and the table must not be inserted.

The table form's count fields are probably converted with a strict integer parse. That kind of parse fails on any surrounding whitespace, so " 2 " is refused with a "'…' is not a valid integer value" prompt, just like real garbage. The fix I want is to trim the text before converting it. I don't want to loosen the parse in general, for example by stripping every space or pulling digits out of the text. That would turn "1 1" into 11 or 1 and quietly build a table the user never asked for. Inner blanks have to keep failing. The error message should quote the text exactly as the user typed it, untrimmed. I still need to check whether the same conversion helper is used elsewhere. If it is, the trim belongs in the table form's own conversion, or I need to confirm the other callers can accept it too.

The test drives the real dialog through SpeedButton35 and types into Edit1 and Edit2 with key clicks. It first puts "1 1" in Edit1 and " 2 " in Edit2 and checks for exactly one prompt naming '1 1', with the dialog still open and the editor empty. Then it changes Edit1 to "  2" and presses OK again. It checks that no second prompt appears, that the dialog closes, and that the inserted markup is a 75% bordered table with two rows of two cells, each cell holding &nbsp;.